The file-safety tests leave gaps. They never try a small write, a file of a few kilobytes, on a disk that is full or nearly full. They never check the command-line converter at all. When they run as root they skip the read-only-folder case entirely. There is also an open question for a writable file inside a read-only folder: should saving it work, or be refused? We want tests that pin all of this down. Any refused write must leave the old file untouched, leave no stray files, and give a reason.

The current tests build one font of 50,000 glyphs in `BigFont` so that a write of some megabytes can be cut anywhere. That covers large writes. It misses the case where the whole file fits in a buffer and the shortage only shows up at flush or close time. A full disk with a 10 KB export is a different path from a full disk during a long write. I'll make the glyph count a parameter with the old default, so a 250-glyph font gives me the small file. The existing callers stay unchanged.

To get a full disk without touching the host, I want a tiny file system of my own. On Linux, a child process can unshare its mount namespace, falling back to a new user namespace when that is refused. It can then make `/` private recursively and mount a 64k tmpfs over the test folder. I'll put that in a helper, `InChild`. It forks, runs a body, and passes a text report back through a pipe. The parent reads until EOF and waits. The body writes the old file, fills the tmpfs page by page until a write comes up short, then frees 0 or 4096 bytes. Both a completely full disk and one with a page of room are worth covering. Anything the environment forbids comes back as a "skip:" report so the test skips instead of failing. The report has three lines: the outcome, whether the old file is intact, and the folder listing. The listing must be exactly "fill font.xml", so no temporary file may be left behind.

The converter should be held to the same standard as the editor's own save and export. The tool now writes through the project's file writer, and its messages are made printable. I'll add a writer, `ConvertTo`, with the usual signature. It saves the input XML one level above the output folder, so the input sits outside the small tmpfs. It then execs `PIXMINT_EXPORT` with `-o` and reports the exit status. Success means the process exited normally with status 0. This only exists on Unix, so the data rows are added under that guard.

The read-only-folder test currently skips as root, because root ignores the mode bits. It also asserts a refusal even when the file itself is writable. Writing through the shared writer probably lets a writable file in a read-only folder be written in place, since no sibling can be created there. I'll split the test into two rows. A writable file must be written, and its bytes must equal `XmlBytes` of the new font. A read-only file must be refused with a non-empty reason, and its old bytes must stay. In both rows the folder must still hold only font.xml.

As root, the save runs in a child that switches to uid/gid 65534. The file is chowned to 65534 so its owner bits still apply to it. The folder is made readable and traversable by group and others, so the unprivileged child can reach the file. Permissions are restored right after the child returns and before any check, so a failing check cannot leave the temporary directory locked.

The edge cases I care about are these. `setuid` can fail, and that skips. Writing to the pipe in the child must not fail the child, so the result is ignored explicitly. The child always calls `_exit` so it never runs the parent's test teardown. And on non-Linux or non-Unix systems the tests skip cleanly.